Choosing the lyrics item for a song from the bundled catalogue still hands a lyrics address to the browser. The browser cannot send the service's secret, so it only ever gets a private copy. For ordinary LRC lyrics that is a poor result: they should appear in the program's own lyrics window, the way other catalogues already show them. The browser should only be used when what the catalogue serves as lyrics is really a web page. The end-to-end test against the bundled catalogue should cover both outcomes.

This end-to-end test runs the program the way main() wires it: on libmpv, libcurl and the real transfer engine. Its one lyrics check, playsDownloadsAndShowsLyrics, picks "Lan Yue", chooses the lyrics item, and expects exactly one browser open. That open should be a local file under the runtime directory, mode 0600, holding the song's LRC text. The second library song, 星光, has no lyrics at all. So the test fixes today's behaviour: every lyrics lookup leaves the program as a private copy for the browser.

The wanted behaviour is for the client to fetch the lyrics file itself, with the secret, and show LRC text in the lyrics window. Only a web page should go to the browser. The client code and its unit tests are changing with this. The lookup now asks for the lyrics path after the id query, and HTML falls through to the opener. That means the old browser path is still live and still needs the private-copy guarantees. I keep it under test by giving it a real trigger rather than dropping it. I keep the library at two songs instead of adding a third, and turn 星光's lyrics into a small HTML document with a doctype and a Chinese paragraph, as another catalogue might serve. That covers both branches against the real service without making the library build longer.

playsDownloadsAndShowsLyrics then checks the LRC case. After the requests drain, c.app.lyrics.window() must exist and be visible. It must have exactly one line, "Blue moon over the river", with the stamp stripped. Nothing must be opened in the browser and no dialog shown. The new test, webPageLyricsOpenAPrivateCopy, selects "星光 小路", chooses the lyrics item, and waits up to kServiceTimeout for one browser open. The existing checks then move onto that open and now compare against kSongs[1].lyrics: a local file, under runtime/, mode 0600. I need QListWidget and views/lyrics_window.h for the window checks.

One edge case is order. The window opened by the first test may still be visible when the second one runs. The web-page test only checks the browser, so that doesn't matter. I should still confirm that the private copies are cleaned up as the earlier token-file check expects. Also, the tests share one client, so the selection in each test has to be explicit, which it is.